When kinora runs in relationship mode with -L and the pairs list comes from a pipe instead of a regular file, the output is wrong. With a window such as -f 1 -l 3 it scores the wrong records, and with no window it prints no result at all. Piped input should give exactly the same output as reading the same pairs from a file.

The comment I am adding names the cause: -L reads the pairs file twice. That works for a regular file, which can be reopened or rewound. A pipe is used up by the first pass, so the second pass gets nothing or the wrong records. With no window the second pass finds no pairs and nothing is printed. With -f 1 -l 3 the record positions come from one reading and the records come from another, which is probably how the wrong pairs get scored. Reopening /dev/stdin cannot fix this, because the data is already consumed. The fix I prefer is to read the pairs input once, hold the records in memory, and let both passes use them. The exact place where the reading happens in the -L path still needs a look.

The test builds a small population and four pairs: mother–child plus three candidates with the child. It runs kinora with "-L -C 20 -t 1", once with no window and once with "-f 1 -l 3". Each run reads the pairs once from the file and once through cat into /dev/stdin. The two outputs must match and both must succeed. The file run must also give four result lines without a window and two with it, after the four other lines. That count keeps the test from passing when both runs print nothing.